The random-use driver closes message boxes automatically, but when an action opens a file dialog, its modal exec() loop just sits there and the run stalls. File dialogs need to be dismissed without user input too, and that should be logged, so random runs can keep going unattended.

RandomUse starts a zero-interval dismisser_ timer that fires inside the nested event loop of any modal exec(). Right now it only handles the case where QApplication::activeModalWidget() is a QMessageBox: it prints the text and calls done(QMessageBox::Ok). Any other modal dialog, such as a file dialog opened by an action, is left open, so exec() never returns and the random sequence hangs.

I'll add a fallback branch after the message-box check: if the active modal widget is some other QDialog, print its windowTitle() and call reject(). I cast to QDialog rather than QFileDialog because rejecting is the right thing for any unexpected modal dialog, and it covers native-style variants too. Rejecting means "cancel", which is probably the least harmful answer for a file dialog, since no file gets opened or overwritten. The message-box check has to stay first because QMessageBox is itself a QDialog. A test should run an action that opens a file dialog and check that it returns with the dialog cancelled and the log line printed.